Two bench programs each carry their own copy of the code that launches a helper program with its output sent to /dev/null. This duplicated spawning should be shared, so a fix or change in one place reaches every bench that runs outside processes.

Right now `Run` in this bench builds an argv from the argument strings itself. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, calls posix_spawnp with `environ`, and returns -1 when the spawn fails. The other bench has an almost identical `Spawn` that returns the pid or -1. I'm moving that logic into a shared `bench::SpawnQuiet` in a new quiet_process header. Then `Run` just calls it and treats a negative pid as failure, and the rest of its wait-and-status handling stays as it is.

The helper has to keep the same contract, with -1 on a failed spawn, so both call sites can check `pid < 0`. The other bench also drops its local `Spawn` and uses the helper for nginx and its peers. The posix_spawn, fcntl and `extern char** environ` pieces in this file are probably unused afterwards and need a look. A test should confirm that a missing executable still yields -1 and that the child's stdout and stderr stay silent.